The outcome of a delivery is described twice today. Once as its own set of kinds (delivered, refused, too large, not running), and again as the reply's reasons for not carrying out a message. Code has to translate one into the other, and the two lists can drift apart. The outcome should carry the browser-facing reason directly, so each application answer maps to a reply reason in exactly one place.

Right now Outcome has its own enum Kind with delivered, refused, too_large and not_running, plus factory functions for each. reply_for_outcome then switches over Kind to pick the matching Why for refused_reply. It even needs a fallback success_reply after the switch. So every new reason means touching two enums and a switch. I'll replace Kind with an optional Why: empty means delivered, and otherwise the Why goes straight to refused_reply. That only works if Why lives somewhere the outcome header can include without pulling in the reply header. So Why, its words and why_word move into their own host/why.hpp, and the reply header includes it.

I'm keeping delivered() and not_running(), since not_running is still built from startup failures. The refused and too_large factories go. from_answer becomes the single mapping from AppAnswer to Why, so the brace-initialisation there has to match the new member order. Outcome can now hold Why::options, which the old Kind could not express. Callers should probably not produce it, and I still need to check who builds Outcomes. Tests should pin down that each AppAnswer kind produces the expected why and text, and that reply_for_outcome yields success only when why is empty.